When an account switch is answered with a status below 400 but the body does not arrive whole (cut short, reset, past the bound), the switch is reported as done. The truncated body may have been a refusal, so the server may still be on the old account. Such a switch should fail with the read error instead.

In switch_account_rest, a status of 400 or above is already an error. Below that, the refusal check only runs when body_error is unset. When body_error is set, the ternary yields nullopt, so the code falls through to "switch done". That is backwards: a body that did not arrive whole is exactly the one whose content is unknown. I will return BrokerError::io with the body_error text right after the status check and before the refusal check. The refusal check can then drop its body_error guard. Keeping it as io rather than http matches what the request_error helper elsewhere now does for a partial body. The header comment needs to describe this new failure.

Alongside this I am splitting answer_refusal so that it also accepts an already-parsed parse_answer_json result. The order path reads a possibly large answer once for both the refusal and the order id, and the string_view overload simply delegates. For tests, a switch whose answer is 200 with body_error set should come back as an IoError carrying that text. It should neither set `refused` nor write the "[auth]" line. A whole "ok" or empty body should still count as a switch done.